The preview tests build their sample report by driving the preview's document directly and copying every printed line into a separate row buffer. They should build it the way the reports do now: one report object with its title, frame and CSV columns, which the preview views as it is written. Then the tests exercise the real reporting path rather than a duplicated one.

Today the test helper declared in this header takes only the form, a row count and an orientation. It calls ResetPage, writes through frm.vsp() with pipe/semicolon separators and a column spec string, and mirrors each line with AddFGLine so the CSV buffer matches. The title comes from fvHeader, which callers set on the form beforehand. That copies the old two-track way of writing. The reports now write to a Report, which carries the title, frame, CSV column count and typed table columns, and frmPrintSign only views it.

I'm changing the helper to take the Report and the DataContext, plus an optional title after the orientation, so callers can keep their orientation argument. The report has to outlive the form's use of it, so each test declares the Report before the form. The header comment should state that lifetime rule. Callers move from vsp() to document() and from fvSignLine to report.signLine(). Tests should still pin the page count, the per-page "頁次:" numbering and the title on every page, including an empty title.